The grid export builder accepts any item model for the records and for the sorted view. Because of that it carries a second path for models that are not the grid's own: it reads each cell through the model's roles and recovers the shown order by mapping through a generic proxy. The only callers pass the grid's model and its sort proxy, so this path is dead weight. It also makes every export reason about cases that cannot happen. The builder should take the grid's own types directly and keep a single way of reading records. Nothing seen by the user should change.

Today both build and stream take plain QAbstractItemModel pointers for the records and for the sorted records. Inside the row visitor, stream tries a qobject_cast to GridModel. If that works it uses recordCell, which reads typed values. If it fails it falls back to the static cell, which builds text through GroupingProxyModel::valueText and guesses a value from EditRole and CheckStateRole. Recovering the shown order has the same shape. It tries GridSortProxy::sourceRows, then a QAbstractProxyModel mapToSource loop, then identity. So there are three ways to order rows and two ways to read cells, and only one of each is really used.

The grid is the one place that calls this, and it hands over its GridModel and GridSortProxy. The cleanest fix is to put that into the signature: take a const GridModel * and a const GridSortProxy *, and drop cell, the casts, and the QAbstractProxyModel include. A looser option keeps the generic types and merely asserts on the cast. That still leaves a fallback that nothing exercises, and a signature that hides what the builder actually needs, so I'm not doing that.

The order matters because stream returns a visitor that outlives the call. GridSortProxy::sourceRows currently returns a copy of m_rows, and rowOrder returns a reference to the same data. I'll fold them into one sourceRows that returns a const reference, valid until the order changes. The builder then takes that reference inside the visitor, at visit time, instead of copying it up front. That reads the current order and avoids a per-export copy. The grid's key function in DataGrid::installProxies used rowOrder, so it moves to sourceRows. GridModel's orderKeys and textKeys overloads that return vectors look unused once this is done, so I'll drop them and keep only the forms that fill a caller-kept vector. That needs a check across the project to be sure nothing else calls them.

For edge cases, the condition for the flat path becomes: no groups, or no sorted proxy, or a records model with no dataSource. In that case every row from 0 to rowCount is emitted in the data set's order. The dataSource check is now unconditional, where before it applied only when the GridModel cast succeeded. For the grouped path, a record row indexes order with the sortedRow that forEachRowExpanded passes. That stays correct as long as the grouping sits directly on the sort proxy, which is what the grid installs. A caller that passes a null records pointer would now crash, so the header comment has to say the records model is always required.

The header's doc comment also needs rewriting. The old one describes `records` as either the sorted model or the plain model. The new one should call it the grid's model, and describe `sorted` and `groups` as the proxies above it, which may be absent. The forward declaration of QAbstractItemModel goes away, and GridSortProxy is forward-declared in its place. Any test that calls GridExportBuilder::cell directly has to be rewritten against recordCell through build.

A test should pin down three things. A grouped export must emit records in the sort proxy's order under each group row. An export with no grouping, or with a model that has no data source, must produce rows in model order. Cell values must come out as they did before: booleans for yes/no columns, currency amounts, dates, and text only for lookups.